The main window has several rough edges. The coordinate fields only reject stray characters that are typed, so letters can still get in by pasting or dropping. The window's content area comes out shorter than intended because the menu bar takes its height from it. On a small screen, centring can push the title bar off the top, leaving the window hard to move. After the window is enlarged, the preview stays blurry even when the file holds more detail. The pop-up menus cannot be opened from the keyboard with Shift+F10, and long values show from their end instead of their start.

Today the coordinate fields (EditLat1–3, EditLon1–3) get their filtering from TForm1::eventFilter. It catches each KeyPress, runs every character of the key's text through the matching EditLat1KeyPress…EditLon3KeyPress handler, and swallows the event if a character comes back null. That only covers keystrokes. A paste or a drop never arrives as a KeyPress, so it goes straight into the field. I want every way text enters those fields to pass through the same per-character handlers. So each field gets its own small filter object that takes a callback, and I bind the TForm1 member handlers to it through a pointer-to-member pair table, much like the one the old eventFilter built. Keeping the existing KeyPress handlers as the place where the rule lives means filterCoordinateKey stays the single definition of what a coordinate may hold: ASCII digits, the point and backspace. Once this is in place, eventFilter only needs to handle the Image1 resize. I move it here next to fitPreview and drop the QKeyEvent include from the file that held it.

The size is a plain mistake. resize(706, 719) sets the whole main window, and the menu bar lives inside that height, so the client area ends up shorter than 719. I add menuBar()->sizeHint().height() so the area below the menu bar keeps the intended size.

Centring currently happens in main before show(). I move it into showEvent on the first show, just before FormShow, because that is the point where the size is final and the window has not yet reached the screen. The old code centred the frame on availableGeometry with no clamp, so a window taller or wider than the free area ended up with a negative top or left. The new helper centres the frame and then raises its top-left to at least the free area's top-left. A window that is too big then spills off the right or the bottom, never off the top, and the title bar stays reachable. A screen() that returns null just skips placement. main keeps only window->show().

For the preview, LoadPreview decodes at a size chosen for TabSheetPic's size at open time. If the window then grows, fitPreview scales that small image up. I add a helper owned by the form. FileOpen tells it the path, the decoded size and the full size, or empties on failure. The Image1 resize handler tells it the new fill size. It only schedules work when the fit would enlarge the decoded image and the decoded width is still below the full width, so a picture already at full resolution is never re-read. A 300 ms single-shot timer lets a drag-resize settle first. The decode runs off the GUI thread, and the result comes back through decoded into showPreview. A generation counter, bumped every time a file is shown, discards results that belong to a file no longer open, and null results are discarded too.

Two smaller pieces come along. OpenPopupMenusWithShiftF10(this) gives keyboard access to the context menus. ShowValuesFromTheirStart(this) runs before the resize, so that fields narrowed to their expected widths show the beginning of a long value rather than its tail. The build code also sizes the coordinate fields to sample widths now, and adds the Exif page's items to the field menus.

Tests should cover these behaviours. Pasting or dropping "12a" into EditLat3 is refused, while Tab, the arrow keys and backspace still work. On a screen smaller than the window, the frame's top is not above availableGeometry's top. The client height equals 719. A resize that enlarges past the decoded size re-decodes once, after settling. A file opened while a decode is in flight is never overwritten by the stale result.